The network servers need each unit's reply times as replies come in, and today they have to run their own timer to pick them up. Also, a unit now counts as "heard" for data-log snapshots whenever any reply decodes, even one that carried no measurements. Only units whose measurements were actually read should get snapshots.

The engine state holds HeardSinceOpen, and its comment says only units heard since the port opened get data-log snapshots. In Comm1ReceiveData, any good reply calls CountReply and then marks the poll address in the gate. So a reply that decoded without measurements still opens the gate. I want the gate to track only decoded measurements, using the codec's MeasurementsDecoded, and the comment on HeardSinceOpen should say so. The servers also need the reply times. Rather than have them poll on their own timer, I'll give the state a std::function taking the DeviceRecord. Whoever serves the times sets it, and the engine calls it right after CountReply, only when the hook is set.

The hook stays empty until a server sets it, so the engine must check it before every call. The header will need includes for device_record and <functional>. Tests should check three things: a reply without measurements leaves the gate closed, one with measurements opens it, and the callback fires once per counted reply with that unit's record.